Loading a splash picture reads the whole file into memory and then builds a separate DIB from it. The largest allowed picture is then held twice, which strains the 32-bit tool's address space. The picture should be read only as decoding needs it, and the result must be exactly the same as today.

Right now ReadSaverAndPicture reads the whole picture with ReadWholeFile and passes the bytes to PictureToPackedDib. That function decodes into a fresh DIB, so the file bytes and the decoded pixels are in memory at the same time. I am adding a decoder that takes a ByteSource. For a PNG, it reads the IDAT data a window at a time from the source. For a BMP, which is mostly rows, it turns the bytes it has read into the DIB where they lie. Anything else still goes through PictureToPackedDib. A read failure has to come out as the file's own failure (kCannotRead) and not as an unfit picture.

In this test, every mended or refused BMP case also goes through the source path over a MemorySource. It should check that the accept or refuse outcome is the same, and that the DIB and reason string are byte-for-byte equal. That way the new path cannot mend or refuse differently from the old one.